kibrel-cli reads all the PATHs of a script's input into a vector of separate strings, and then copies them again into rows. With long lists, that is heavy on memory and time for no gain. The PATHs should be handed on as views of the text already read, so each one is copied at most once. Splitting rules and errors should stay as they are.

Today readPaths reads the whole stream with readStream. It then splits the text at LF, or at NUL when nullSeparated is set, dropping a CR before the LF on Windows and skipping empty pieces. Each piece becomes a std::string in a vector. The caller then copies each one again into rows through pathParts, which itself builds separate folder and name strings. So every PATH exists as several copies at once. I want the splitter to take a string_view of text the caller already holds and hand each PATH to a callback as a view. The callback returns false to stop early, though the splitter never hands it an empty PATH. In that case the splitter returns false too. I use a callback instead of a vector of views so that nothing is gathered up front and rows can be built as the text is walked.

This pulls other changes along with it. Reading the stream moves to the caller, so the header no longer needs cstdio, optional or vector, but does need functional. pathParts turns into pathFolderLength, so rows can be sliced from views. PlannedRename, PathsOnDisk::exists and planOrder's temporaryName move to string_view. The notHeld/refused handling that appendRows did probably needs a new place in the caller, and I should check that. Tests should pin down several cases: the CR trimmed only on Windows, skipped empty pieces, a last PATH with no ending separator, and early stopping that returns false.